The DCS export harness used by the tests keeps the Lua run's printed output hidden inside the object. Callers must first check a success flag from finish and then query separate accessors for the text, the log lines and a sent-datagram count that the harness parses itself. I'd like finish to hand back what the run printed, with a failure showing as nothing printed. Callers should do their own parsing, and the log-line filter should work on any output given to it. That keeps the helper a thin launcher and keeps each test's checks next to its data.

Today `start` launches lua5.1 on the harness script with the saved-games folder and extra arguments. `finish` waits, stores stdout in the `printed` member and returns true only for a normal exit with code 0, warning with the output otherwise. `logLines()` and `sentDatagrams()` then read that member. `sentDatagrams` runs a multiline regex for a line starting "previous" and ending in "sent=N", and returns -1 when nothing matches. Tests also reach the text through `output()`. So the object carries state between calls, and the datagram counting that only the export-script test needs lives in the shared helper.

I'll make `finish` return the printed bytes, and an empty QByteArray on timeout or on a bad exit, still warning in the second case. `logLines` becomes static and takes the bytes. `sentDatagrams` goes away along with the QRegularExpression include. The header has to follow: the member, `output()` and `sentDatagrams` go, and the signatures change. I'm not adding a separate success flag because the tests only need "did it print". One edge: a run that succeeds but prints nothing looks like a failure. The harness probably always prints its "previous ..." summary, so that seems acceptable, but it is worth confirming.

Callers change with it. The script runner treats empty output as no run, and parses " sent=N" itself. When there is no match, the count becomes 0 instead of -1, so the wait loop just doesn't wait. The commander test keeps the bytes and feeds them to the static `logLines` and its own "previous start=1 frames=N stop=1" match. The tests should pin down that a failing or timed-out harness yields empty output and that `logLines` filters a given buffer the same way as before.